The README and docs/api.md do not reliably state how long a text message may be on each transport, and they can drift from the limits the code enforces. Worse, a client that switches from WebSocket to KCP loses the ability to send texts that fit the WebSocket limit but exceed the KCP one, and nothing warns about that. The API page should also quote the "message took too long to dispatch" log line exactly and give its real threshold. The docs need to match the code, and a doc check should fail whenever they stop matching.

The doc tests in this file already read README.md and docs/api.md and check them against the code, for example the echo server's usage line. Nothing checks the per-transport text limits or the slow-dispatch log line, so anyone who edits a limit or the log text leaves the docs wrong without any warning. My plan is to state both limits in both files and to build every expected phrase from the code's own values, not from numbers written into the test. The KCP limit comes from KcpConnection and the WebSocket send limit from WebsocketClient. The refused range, which runs from one past the KCP limit up to the WebSocket limit, is derived from those two values. The threshold comes from the message queue header. That means the test needs includes for kcp_connection.h, websocket_client.h and rtc_base/messagequeue.h, and these values probably have to become public constants if they are not already. I also need to confirm that <regex> is already included.

The prose in both files is wrapped, so a phrase like "at most N bytes" can break across lines. I will collapse every run of whitespace into a single blank before searching, and write the docs with exactly that wording. SCOPED_TRACE will show which of the two files failed.

For the log line, the page quotes "Message took Nms to dispatch. Posted from: " with N standing in for the number. The test first asserts that messagequeue.cc still contains both string pieces, so the quote cannot silently outlive the code. The page should say the line appears when a step "lasts T ms or more". I still need to check that the code compares with >= and not >, because otherwise the word "more" would be wrong.